When the page shows a message box question, it gets each button's answer and word but not which button is the box's default. That is the one Enter should take. The page needs this marked per button so it can highlight the default and act on Enter the way a native box would.

Today ButtonsOf turns the flags into a JSON array of buttons, each with an answer id and a word. The switch on the button kind picks the set, and anything unknown falls back to a single ok. The default-button bits in the flags, the nibble at bits 8 to 11, are ignored, so the page cannot tell which button Enter belongs to. I keep the existing switch as ButtonsOfKind so the kind logic stays in one place. ButtonsOf becomes a thin wrapper that reads the index and sets a boolean "default" on every button. Then exactly one of them is true.

The edge case is a flag naming a button the box lacks, such as a third default on a yes/no box. I fall back to the first button rather than marking none, matching how a native box behaves. The HTTP test should pin the exact array for the yes/no inspection questions, with yes as default and no not default. The page script probably needs a look so it honours the new field.